When 自動作成 runs, the live solution count for the current board keeps going and slows the generator down. If generation is stopped or fails, the board is kept, but its count should come back and end with the right verdict again.

Today ButtonGenerateClick starts RunAside while the board's live solution status may still be running. It competes with the generator for time, and it is counting a board that is about to be replaced. I will stop it before generating, through a small PauseSolutionStatus. It returns at once when nothing is running. Otherwise it stops LiveStatus and marks SolutionsStale. If the run is cancelled or result.Ok is false, I fold both early exits into one branch. The error dialog still shows only when the run finished. I call EditPanelShown(true) when PanelMondai is visible, which probably restarts the stale count. On success the new problem replaces the board anyway.

The test for stop or decline already checks the board, the caption and that there are no errors. It should also wait for the final verdict and check that LabelSolutions reads 解：１つ（むずかしい）, which shows the count resumed and finished.